In the console session, every burst of output from the lines makes the head be re-read from "online.ctl" at once. During a chat, where each keystroke echoes output, this means the control file is read again on every key. The head should still catch up shortly after output, since a page may just have set its line's mark, but not on every single keystroke.

Today, in ConsoleSession::Run, any POLLIN on the pty master sets changed, and the condition `changed || now >= next` then calls Refresh immediately and pushes next out by kRefreshMs (1000 ms). Output therefore forces a refresh per poll wakeup. When typing in a chat, each key produces echo, so Refresh runs once per key. The refresh after output exists because a page may have just set its line's mark, so I can't simply drop it. Shortening the idle interval wouldn't help either, because output would still force a refresh on each wakeup.

Instead, I'll let output only pull the deadline forward. If changed, next becomes the minimum of its current value and now plus a short delay of 100 ms. Then Refresh runs only when now reaches next. Bursts inside that window collapse into one read, and a deadline that is already sooner is never pushed back. I take now once and reuse it for the comparison and for the new next. Still worth checking: the poll timeout has to be derived from next, or the pulled-forward deadline could be missed until the next event. I need to include <algorithm> for std::min. A test should send rapid output and check that there are few refreshes, and that a mark set just before output shows up within about the short delay.